Loading large table files is slower than it should be, and the integer parser is part of the cost: it does a division for every digit it reads. Parsing should get cheaper while accepting and rejecting exactly the same texts, with the same range limits, in every base.

At present `Parse` builds `limit`, the largest allowed magnitude. That is `max`, or |min| for a negative number. Then, for each digit, it checks that `value > (limit - d) / base` does not hold before it computes `value * base + d`. The check is exact, but it divides once per digit. On loader-sized inputs that adds up. The loader is also being changed to avoid copying attribute strings, so this loop is the next cost to cut. I divide only once per call, by computing `limit / base` up front. Per digit, I reject if `value` is above that quotient. I can then multiply and add, and reject afterwards if the result exceeds `limit`.

The bound holds even in the widest case, where `limit` is 2^63 for an int64 minimum. Once `value` is at most `limit / base`, `value * base` is at most `limit`. Adding a digit below `base` keeps the sum far under 2^64, so nothing wraps. The post-add comparison then gives the same exact cutoff as the old formula. The digit-validity check can share the early return. Tests should cover `max`, `max + 1`, `min` and `min - 1` in each base, plus long leading-zero runs and invalid digits.